Rendering a file through an effect plug-in stops exactly where the input ends, so echoes and reverbs get cut off mid-decay. The render should keep running on silence until the output has gone quiet. A cap is needed for tails that never die away, such as a non-decaying echo. That cap is set by a --tail option in seconds.

Today runRenderLoop walks blocks from zero to the input's frame count and then stops. Whatever the plug-in would still emit after the last input sample is lost. To fix this, the RenderJob in this header needs a way to say how far past the input the render may go. I am adding a frame count, tailLimitFrames, where 0 means the run stops at the input's length. The caller probably derives it from the command line's tailSeconds and the sample rate. Passing frames rather than seconds keeps the loop free of option parsing. The comment on runRenderLoop also has to say that silence follows the input for the tail.

In the loop, blocks past the input read nothing and feed silence. A running count of frames below kQuietLevel on every channel ends the render once it reaches kQuietSeconds. The output is trimmed at that frame and is never shorter than the input. A test should check three things. A decaying echo ends about kQuietSeconds after it dies. A never-decaying echo stops at the limit. With a limit of 0, the output length still equals the input length.